When the program closes while a resend or reconcile is still running, the central outbox stops waiting for that worker and is destroyed, but the worker can still reach back into the destroyed outbox to queue cards and report progress. Closing can also take several seconds. A worker left behind must never touch the dead outbox, and exit must wait for all workers together less than a second.

Today each outbox's relay lives in a file-level static map, `relays()`, keyed by the outbox pointer. The destructor erases the entry after calling `stopSender()` and `release(m_resend, 1000)` and `release(m_reconcile, 1000)`, which is up to two seconds of waiting for the two workers alone. `queueItems` and `bodiesOf` are non-static members, so a worker that queues items after release gave up on it probably calls into a freed `this`. It also reaches the shared map, which is probably not guarded for use from several threads, and `relays()[this]` on an erased key would quietly insert a fresh entry. I will make the relay a `shared_ptr` member, `m_relay`, that workers also hold. `queueItems` and a new `resendDays` become static and take the `OutboxQueue` and `OutboxRelay` explicitly. A worker then only needs the shared queue and relay, which outlive the outbox. Waking the sender goes through a new relay `wake` signal connected to `wakeSender`, so it runs on the outbox's thread and stops when the outbox is gone.

For exit, a single `QDeadlineTimer` of 900 ms is shared: `stopSender` gains a `waitMs` parameter (default 0, so other callers keep not waiting), and each wait gets the time remaining, at least 1 ms. Worker code needs a look so that nothing in it still uses `this`. A test should destroy the outbox during a resend and check that the worker finishes without crashing, that its items still reach the queue, and that destruction takes under a second.